Start-up is slower than it should be because every settings read goes back to disk. While start-up restores the window's inputs, each value is read through a fresh settings object for the same application and section, so the same configuration file is opened and parsed once per key. When a settings batch is open for a section, reading that section should hit the disk once, not once per key. What reads return must not change: stored values, the default for missing keys, a damaged file treated as empty, and held-back writes not visible until committed.

Today GetSetting calls PrepareStore and, unless that returns StoreAccess::None, builds a new QSettings for the app and section on every call. It then checks status() for FormatError and contains(key) before converting the value. SettingsBatch already sits in the file-local openBatch pointer and holds back SaveSetting calls, but reads ignore it. So during start-up, while the batch is open, each GetSetting re-reads the same file.

I want the open batch to keep one QSettings for its section and serve reads from it. GetSetting checks whether openBatch matches app and section, and if so hands off to a private SettingsBatch::read. That function opens the store lazily on the first read and keeps it in a unique_ptr member. I move the body that interprets the store (the FormatError/contains check and the value conversion) into a local helper that both paths share, so their results cannot drift apart. I deliberately read from the store and not from m_pending. A held-back value is not on disk yet, and reads should stay the same as without a batch. If PrepareStore reports no access, read returns the default and keeps no reader, so a later read tries again. Only the innermost batch, the one openBatch points at, is checked. Reads for other sections, or under an outer batch, still take the old path.

In the header, read needs declaring, GetSetting must become a friend, and m_reader needs adding. QSettings can be forward-declared, with memory included, because the destructor is defined in the source file. Tests should check, with a batch open: stored values come back, missing keys give the default, a corrupt file reads as empty, values saved inside the batch are not seen before commit, and a read for a different section still reaches its own file.